The nested search keeps its own private copy of the loop that walks every group of two or more same-coloured blocks on a packed board. It also keeps its own copy of the "summed value of all groups" scoring, built on the span-words helpers. Other lookahead code needs the same walk and the same per-count value, and those helpers are being renamed. Two copies can drift apart, and then the nested search would rank moves differently from how the computer values positions. The nested search should use the project's single shared group walk and potential score, with move ordering and values unchanged.

In this file, an anonymous-namespace forEachGroup goes through colours 1 to kColours. For each colour it takes PackedBoard::paired cells as seeds, picks the lowest seed bit, floods it with PackedBoard::fill, and clears that group from the seeds so each group is visited once. It then calls visit(colour, group, bit), where bit is the group's first cell. potentialOf uses that walk to sum spanWords::valueOfCount over each group's count. movesAt uses the walk to split moves into held-back and other colours. When there are more moves than the limit, it ranks each one by the potential of the board after removing it. None of this is specific to the nested search. The fall-evaluation code (now UniformFall) already takes valueOfCount from groupWalk, so the valuation belongs in one shared place.

I am dropping the local helpers, adding the shared group-walk header, and calling groupWalk::forEachGroup and groupWalk::potentialOf. I am not keeping a thin local wrapper, because any wrapper is another copy that can drift. The shared walk's callback takes one more int before the bit. It is probably the block count that fill already returns, which saves callers recounting. movesAt does not need it, so the lambda takes it unnamed and still builds the CellPos from columnOf(bit) and rowOf(bit). The SpanWords include goes too, since nothing here uses it any more. It is still worth checking that the shared walk seeds from paired cells and resumes lowestBit at the word of the last bit, exactly as the local one did. Otherwise single blocks or visit order could change.

The behaviour should be identical, so a test should pin down the ranking. For fixed boards, movesAt should return the same cells in the same order as before, both under the limit and over it. That includes a case with a held-back colour and groups that span two words. A direct check that potentialOf matches a hand-summed valueOfCount over each group would also catch any mismatch in the shared valuation.